The scroll-view refresh API names its setters inconsistently. The getters use the rf_ prefix (rf_header, rf_footer, rf_reloadDataBlock), but the setters are still spelled setMj_header, setMj_footer, setMj_reloadDataBlock and setMj_h. Callers have to remember two prefixes for one slot. Every setter should carry the same rf_ spelling as its getter, including in the header's usage example.

The getters rf_header, rf_footer and rf_reloadDataBlock already use the rf_ prefix, but each matching setter is still spelled setMj_. RFRefreshFooter::prepare sets its height through setMj_h. willMoveToSuperview installs its hide-when-empty block with setMj_reloadDataBlock, and clears it again only when the holder still points at its own block. That behaviour is correct. Only the names are off, so I'm doing a pure rename to setRf_header, setRf_footer, setRf_reloadDataBlock and setRf_h, with no change in behaviour.

The header declares the slot setters, so its declarations, the inline aliases setHeader and setFooter, and the usage comment all have to switch. setMj_h probably lives in a frame-helper header that also needs the rename, and I still have to check whether anything else calls it. I'm not keeping setMj_ forwarding shims, because the rf_ spelling is meant to be the only one. The existing "older names" aliases (header, setHeader, footer, setFooter) stay as they are. The tests should keep their current assertions and only switch to the new names. They still pin down the footer's default height of 44, the data-count block receiving the sum of all sections' rows, and a nil block leaving a reload to the list itself.